When a long copy batch ends, or a question such as a file conflict is waiting, while the window sits behind other programs, the user is not told and may never notice. The program should notify them in that case. The behaviour should be a switch in the advanced options menu, on by default, and it should be remembered between sessions like the other options.

Today the window options cover things like keeping the computer awake, and each one is persisted by the settings store: optionKeys() lists every key, loadSettings reads each switch through its flag helper, and saveSettings writes each as True or False text. The new switch, Notify, needs the same treatment. That means a bool on WindowOptions defaulting to true, a menu action in the advanced options menu, and a key in all three places of the store. I am following the existing pattern rather than keeping this preference somewhere else, so that hand-written values such as "1" or "False" are parsed the same way as for the other switches.

This test file pins down the store. The save test checks that every option key appears in the INI text in its written form, so Notify=True has to join the expected lines. The key count in optionKeys() goes from 17 to 18, so that a key dropped from the list gets caught. The round trip through loadSettings must still equal what was saved, which proves the new field is both written and read back.